The comments above the per-CPU kernel path choices carry benchmark figures inline: Zen 3 greedy timings against the reference, the Zen 4 greedy, sweep and product timings, and the Zen 5 per-move nanoseconds. These numbers go stale as the kernels change, since other tuning work is moving tile and packing parameters. Stale timings in source comments mislead readers about why a path was chosen. The comments should keep only the reason each row picks its path and point to docs/performance.md for the figures. The choices themselves should stay exactly as they are.

Today the measuredChoices table has one row each for amdZen3, amdZen4 and amdZen5. Each row maps the three kernels, in the order of Kernel, to a KernelPath. Zen 3 uses avx2 for all three. Zen 4 uses avx2 for the greedy kernel and avx512 for the other two. Zen 5 uses avx512 for all three. The header comment on MeasuredChoice already sends readers to docs/performance.md, but it also says the comments give "best CPU time in ms". The row comments then list many timings: Zen 3's 15.3, 23.8, 71.7 against 60.4, 73.7, 228; long Zen 4 lists for greedy, sweeps and products at k = 20; and Zen 5 ns-per-move figures in ns, not ms. The code these figures describe is changing in other files. Product packing goes from 24 to 240 columns, and the greedy update now uses one 2k scratch block instead of two. So the product numbers quoted under Zen 4, at least, probably no longer describe the current code.

I could re-measure and refresh the numbers, but they would go stale again with the next tuning change, and the doc already holds the full tables. So I will cut each row comment down to the reason for its choice. Zen 3 has AVX2 as its only vector path. Zen 4 runs each 512-bit operation as two 256-bit halves, which doubles the cost of the greedy update's divisions and lane merges, while the sweeps and products still gain from the width. Zen 5 has a 512-bit datapath, so AVX-512 is ahead per greedy move, and the products take its full width as the sweeps do. The header comment stops promising millisecond figures and says docs/performance.md has the figures behind each row.

The table entries and the matcher functions stay the same, so dispatch behaviour does not change. I still need to check that docs/performance.md really holds the Zen 3, 4 and 5 figures these comments now point to, including Zen 4's product measurements. No new test is needed. Any existing test that checks which path each CPU row selects should still pass without changes.